When a build writing a kernel output ends because its output pipe closed (SIGPIPE, as when `podwright … | head` exits), the output at the path must still be either the previous file exactly or a complete new one, with no hidden file left beside it. It must be the same guarantee as for Ctrl-C, SIGTERM and SIGHUP, and the handlers must go back to the caller's afterwards. Separately, when an output is written in place and any system call on it fails, the run must never report success over a partly rewritten file. A failed run must leave the previous text or an empty file dated 1970.

Today the interrupt tests treat SIGINT, SIGTERM and SIGHUP as the signals a run can be cut short by. `start_in_shell` resets exactly those to their default disposition before spawning. `InterruptHandlers.AreTheCallersAgainOnceTheOutputIsInPlace` checks only those three for `SIG_DFL` after `commit()`. The `Interrupt`, `InterruptedBuild` and `InterruptedInPlace` suites are instantiated only with them, plus SIGKILL. SIGPIPE is just as ordinary an ending: a build piped into something that quits early dies of it. If the output code does not clean up on it, a hidden temporary or a half-written in-place file stays behind. The output code probably needs to install and then restore a handler for SIGPIPE alongside the others, and I still need to look at how it picks its signal set.

On the test side, I add SIGPIPE everywhere the other three appear. That includes the spawn attributes' default set, because a test runner or shell that ignores SIGPIPE would otherwise pass the ignore on through exec and the signal would never land. The parameter lists gain SIGPIPE in both the plain and the second-flag variants. The in-place interrupt suite gets a bind-mount SIGPIPE case next to the SIGTERM one. The header comment's list of ways a run ends should name it too.

The second gap is in-place writing. `FailedWriteLeavesThePreviousOutputOrAnEmptyOneDated1970` covers a write error, but not failures of the other calls around it: fcntl, fstat, newfstatat, ftruncate, openat, close and utimensat. Building a fake for each inside the program would be intrusive. strace's fault injection can fail the Nth call of a given kind, and `-P` limits it to calls that name the output path or a descriptor for it. So I let `run_in_place` take the exec prefix as a parameter, defaulting to `kExecTool`, and pass an `exec strace … "$0" "$@"` line. For the bind-mount place the prefix has to go through `mount().launch(...)`, so that launcher needs to accept the tool command, which is another file to touch. strace may be absent, so I look it up and skip if it is missing.

For each call and error, the test increments `when` from 1 until the trace holds no "(INJECTED)", meaning the run has no Nth call of that kind left. A cap of 100 catches a run that somehow never stops making calls. The trace goes in a folder opened to everyone, since in some places the tool runs as nobody. The previous text is made longer than the new text, so an overwrite that is not truncated shows up as a mixed file.

The expectations are these. On status 0, the file holds exactly `reference_text`. Otherwise it holds either the previous text or nothing; if nothing, its mtime is 0. That last check is skipped in the sticky folder, where the file belongs to another user and only its owner could set the time back. In every case it must still be the same file, and under a bind mount the underlying file keeps `kUnderTheMount`.

One more edge: if fcntl was never injected even on call 1, the run did not take its own descriptor. Every in-place write is supposed to, so that is reported as a failure instead of silently passing. EMFILE stands in for a full descriptor table, as under `ulimit -n`, and EIO for everything else.